The command-line converter can turn question sets into documents such as a PDF, but it cannot produce printable paper-exam material. Users want the converter to generate paper exam versions from a set into an output directory. They need control over the version count, the shuffle seed, the number of student-ID digits and the page size (A4 or Letter). The entry point must be `proctorium-convert --paper`.

Right now RunConverter collects the arguments that are not flags as files, accepts `--key`, and prints the usage text unless it finds exactly two files, IN and OUT. Paper generation does not fit that shape. It takes one SET plus an OUTDIR and several options that take values, like `--versions N` and `--seed S`. Forcing these through the IN/OUT loop would mix flags that carry values into the file list. So I want `--paper` to act as a subcommand. When the first argument is `--paper`, I hand `args.mid(1)` to a separate RunPaperConvert, declared in paper/PaperConvert.h, and return its result. The normal conversion path stays untouched. The usage string gains a line for the paper form so that people can find it.

The sheet option parsing probably has to compare a parsed TSheetOptions against the defaults or against an expected value, so I am giving it a defaulted operator==. `--paper` only counts in first position. A test should check that a later `--paper` does not start paper mode, and that a bad paper invocation returns a nonzero exit code along with a message.